The round-trip tests compare a document as opened with the same document after a save and reopen. They report a difference in "per-well classification" or "zone combination" even when the package is correct. A package keeps only the per-well list for the current mode, and the zone combination is not stored at all. In line mode it is made again on opening. The comparison should only flag differences that the format actually keeps. The test helper that rewrites one entry of a package should also be able to store that entry uncompressed. That lets tests build packages whose changed entry is stored as-is.

Today `difference` fails when either `lineWells` or `polygonWells` differ. It also fails on any mismatch in `zoneCombination`. A saved package holds only the per-well classification for the current mode. So after a reopen, the other mode's list comes back empty or default and the comparison breaks for no real reason. The zone combination is not written at all. It is rebuilt on opening, and only in line mode. I want the check to follow `a.mode`. It compares `lineWells` when the mode is `LumaraAnalysisData::LineThreshold` and `polygonWells` otherwise. It compares `zoneCombination` only in line threshold mode. I considered clearing the non-current fields before comparing, but that would change the snapshot that other checks, such as the truth comparison, read. Branching inside `difference` keeps the snapshot as it was opened.

The second need is `rewriteEntry`. It writes every entry back with method 8, which is deflate. The other side of this work copies compressed entry data raw and checks both stored and deflated entries. Tests probably want a package whose edited entry uses method 0 so that the stored path gets exercised. I'll add a trailing `storeChanged` parameter that defaults to false, so existing callers keep deflating everything. When it is set, only the named `entry` goes through `QuaZipFile::open` with method 0. Encryption stays as it was for each entry.

Tests should cover two things. One is that a save/reopen in polygon mode no longer trips on `lineWells` or `zoneCombination`. The other is that an entry rewritten with `storeChanged` comes out stored, yet reads back byte-identical, encrypted or not.